A guest's message that arrives over the bus is dispatched with no check that the server handles that opcode. A server-only, unknown or empty opcode then calls through an empty handler slot. It should count as a protocol violation, exactly as it does on a socket.

Today `ServerSession::deliver`, defined inline in the header, checks only `admitted(packet)`. It then calls through whatever `slotOf` returns. `slotOf` returns nullptr when it finds no row, and the table can hold empty entries too. So an opcode the server only sends, one with no row, or `MSG_NULL_ACTION` reaches a member call through a null pointer. `handle` already guards this: it turns a null slot into `violation("not a message for the server", op)`. It also pre-filters with `isServerBound`.

I am moving `deliver` into the source file so it can look up the slot first. On null it reports the same violation, before `admitted` and the call. I am also dropping the `isServerBound` pre-check in `handle` and relying on `slotOf` alone, so both paths share one rule. That is sound only if `slotOf` really yields null for server-only opcodes. I still need to confirm that in the table. A test should adopt a guest and deliver each bad opcode, expecting "protocol violation", one violation counted and nothing sent. A ping should still be answered with no violation.